A particle that the world's keep reuses does not sound like a new particle each time. When a kept particle's life ends in the collection's pass, its looping sounds keep playing because the keep still holds it. When it is restarted, sounds that an earlier life left playing are cut off. Each use should own only its own sounds.

Today `Particle::restart` calls `dropEmitter(this)`, which stops every voice tied to the particle. A sound from an earlier life, one whose particle left the collection by `erase` rather than by its end, gets cut the moment the keep hands the same object out again. In the other direction, `ParticleCollection::update` only detaches an ended particle from the scene graph. Since the keep still holds a reference, nothing stops that life's voices, and a looping one plays on. My fix moves the stop to where the life really ends. The `else` branch of the update pass calls a new `stopSounds()`, which drops the emitter. `restart` instead calls a sound-engine `forgetEmitter`, which erases the voice entries without stopping them. Those voices then play out at their last position and no longer follow the particle or show up in `getVoicesForBuffer` for it. The header comments for `restart`, `update` and `reuse` need to say this.

I am also dropping the `memcmp` stand-still shortcut in `applyTransform` and always calling `setLocalMatrix`, along with the now unused `<cstring>` include. The same shortcut goes from the object transform elsewhere. I still need to check that `setLocalMatrix` copes with being called every frame for a particle that does not move.

A test should use a ricochet with a looping voice. Its end must stop that voice even though the keep holds the particle. A restart must leave an erased life's voice playing at its old position. The new life's voice must stop at that life's end.